The position grids do not always agree with the profit bar. After a quote push, a position row's floating profit, mark-to-market profit, profit points and shown price can differ from the bar's figures and from what the counter's own books would say. This is clearest when a push carries no last price, where the row simply does not move. Both position grids should show the bar's figures on every push, and a later position refresh from the counter should agree with them. The "points divided by tick" and "show fund bar" preferences should still behave correctly afterwards. Traders compare these numbers side by side, so any disagreement undermines trust in them.

Today `holdRow` reprices a position only when there is a contract, a quote and a non-zero `Volume`, and it passes only `q->LastPrice` into `priceHoldAt`. `priceHoldAt` returns early when the last price is 0. So a push that has only a settlement price leaves the row at its old value, while the profit bar moves on. `priceHoldAt` also rebuilds both profits from the open and holding averages of the answered record. That ignores what the bar's calculator knows: TAS volume has its own price, and the answer's gap between mark-to-market and floating profit must be kept. The rows and the bar are computing the same thing in two places, and the two copies have drifted apart.

I could teach `priceHoldAt` a settlement fallback and TAS handling. That would only create a third copy of the valuation rules. I'd rather the renderer take the `profit::ProfitCalculator` the bar already uses and show its figures, with `priceHoldAt` kept as the path used when no calculator is set. The shown price should follow the same rule as the calculator, through `profit::QuotePrice`: the last price, else the settlement, else the previous settlement. There should be no price at all before the contract has traded, or when the result is not positive. Points should come from `profit::ProfitPoints`, and be formatted as a whole number or, when the preference is off, in price units through `PriceText`. A contract without a multiplier or tick gets no points. Options keep a zero mark-to-market profit.

Timing needs care. A quote reaches the grids before the calculator has revalued it. On that notification the row should move only its price, and the profits should move when the calculator is done. That probably means the grid set gets a profits-refresh entry point, which the profit wiring calls after recalculation. That wiring, and how the renderer is handed the calculator, still need a look. When the counter answers a position query, the figures it gives should replace the row's values and match the bar again.

Changing the preferences should re-render the points in the new units. Hiding and re-showing the bar should leave the fund grid refilled from the store's funds, not blank.

In this window-level test I want to buy one lot, one tick above the previous settlement, and drive four pushes: up ten ticks, down five, no last price but a settlement, and neither price so it falls back to the previous settlement. For each push, wait until both the bar's `HoldFloatPL` and the row show the expected floating profit. Then check on both `QueryHold` and `QueryHoldF` that the floating profit equals the bar, and that the mark-to-market profit equals what the simulated counter's books give at that price. Points should equal the tick count, and `LastPrice` should be the valued price.

Next, run `QryInvestorposition` and expect the answered floating profit to be minus one tick times the multiplier, with the row and the bar both showing it. Finally, switch points to price units and hide the bar. The panel should go invisible, and points should be in price text, also after a fresh push. Switching back should bring the panel back, show points of "1", and refill the fund cell from `CurrentBalance`. No message boxes should appear at any point. A lower-level grid test probably covers the TAS and settlement arithmetic on its own.